The routine that stores a list text in the registry, by replacing every CR and LF with the 0x1F separator so the value stays on one line, relies on a hand-written eight-bytes-at-a-time bit trick from a shared text-scanning helper. It is hard to read and check, and it is only fast where word scanning is enabled. I want the same encoding done in a plainer way that stays quick on every platform. The stored bytes must not change, including for a lone CR or a lone LF inside a name.

Today EncodeLineBreaks has two paths. When TextScan::ByWords holds, it loads eight bytes as a word and skips words that TextScan::MayEndLine rules out. Otherwise it XORs each CR byte with '\r' ^ UnitSeparator and each LF byte with '\n' ^ UnitSeparator, computing the masks from BytesEqual shifted right by 7. A byte loop then handles the tail, or the whole text when word scanning is off. The result is correct, but the masking is subtle. This file is also the only reason to include TextScan.h, and the speed depends on a compile-time switch.

I'll use std::memchr instead, which the standard library already vectorises. The common case is CR LF pairs, so the first pass searches for '\r', overwrites it, and also overwrites the next byte if it is '\n'. A second pass searches for '\n' and catches any LF standing on its own, which is usually none, so that pass is one quick scan. I could do a single pass that checks every byte for either character, but that gives up memchr's speed. The loop guards need care. A CR as the last byte must not read past End, so I check P != End before looking at the following byte. memchr returning nullptr ends the loop. An empty text never calls memchr, because P equals End at the start. After this, the TextScan.h include can go. Whether the helper is still used elsewhere needs a look before anyone considers removing it.

The export test already checks CR LF pairs. It should also add a name holding both a lone CR and a lone LF, such as "Lone\rCR\nLF". Each of those bytes must become one 0x1F, and the list's trailing CR LF must still become two. This shows both passes together cover every line break.